A thread that calls mdns_resolve can be cancelled with pthread_cancel. If the cancellation is acted on while the resolver is inside a C library call that is declared not to throw, such as getifaddrs (which reads netlink), the whole process is terminated instead of the thread unwinding cleanly. Cancelling a thread during a lookup must never bring down the process. The lookup should stay cancellable while it waits for answers, and the descriptors it holds should still be released on the way out.

Today mdns_resolve runs with whatever cancel state its caller set. Any cancellation point it reaches can act on a pending cancel. In C++ that means an unwinding exception. When it fires inside a library function marked noexcept or nothrow, the unwinder reaches a frame that may not propagate it and std::terminate runs. getifaddrs is the case named in the comment, since its netlink reads are cancellation points. The fd_guard and close_uncancelled helpers already expect an unwind that starts inside a wait. So the design assumes cancellation lands in the ppoll, but nothing stops it from landing anywhere else.

My fix is an RAII guard placed right after the argument checks. Its constructor disables cancellation and saves the caller's prior state, and its destructor restores that state. Its wait method puts the saved state back only around ppoll, then disables cancellation again. It keeps errno across that switch, because the caller tests errno against EINTR. If cancellation fires inside ppoll, the unwind runs the guard's destructor, which restores the outer state, and fd_guard still closes the descriptors. I am not disabling cancellation for the whole call, because a blocked lookup would then be impossible to cancel. I am also not wrapping each libc call one at a time, because that misses calls inside helpers I don't control. Copying the guard is deleted so the state can't be restored twice.

The getrandom call and the early EINVAL returns come before the wait. The guard covers getrandom, and the EINVAL paths return before any state changes. A caller that already had cancellation disabled keeps it disabled, even inside the wait. Other cancellation points outside this one ppoll loop still need a look. A test should cancel a thread that is blocked in mdns_resolve and check that it joins with PTHREAD_CANCELED, that the process survives, and that no descriptors leak. It should also check that the caller's cancel state is the same after a normal return.